When one of the four annex files (Anlage 2, 4, 5 or 6) cannot be read, the user can get the raw text of an exception thrown by a library such as poppler, libcsv or Qt. An annex that needs more memory than is available can likewise surface as an unexplained failure. Every failure while reading an annex and turning it into catalog rows should instead be reported in German, naming the file, with the wording used for the other annex messages. Messages the import already phrases itself should pass through unchanged. The user should always learn which file failed and that nothing was written.

Right now readAnnexes calls readAnnexTable and then listOf or definitionsOf for each of the four annexes in turn, with no handling around them. Our own catalog::Error messages, such as damagedPdf, csvError and pdfTooComplex, already name the file. Anything else goes straight up to the caller, though: a std::bad_alloc, or a std::exception thrown from poppler, libcsv or Qt. The user then sees library wording or nothing useful at all. Since the PDF reading now runs under a budget, several of its failures already arrive as catalog::Error. The gap is whatever escapes the readers and the row-making step some other way.

I'll add a small template, readAnnex, that takes the path, the annex number and a callback. It computes the cp1252 form of the path once, reads the table and passes the table and the shown name to the callback. The whole read-then-take step sits in one try block. A catalog::Error is rethrown untouched, so our specific messages survive. A std::bad_alloc becomes annexTooLarge, and any other std::exception becomes annexUnreadable. The catch order matters here because bad_alloc derives from std::exception. catalog::Error probably does too, which is why I catch it first. I considered wrapping only readAnnexTable, but listOf and definitionsOf can also allocate heavily or throw, so the callback goes inside the guard. Each lambda captures read by reference to fill its field, and the table is still returned because the printed-year loop below needs all four tables.

Tests should pin down three cases. A catalog::Error raised while reading passes through with its exact text. A generic std::exception from a reader comes out as "Datei „…“: kann nicht gelesen werden; es wurde nichts geschrieben". A bad_alloc comes out with the "zu groß" message. Forcing those last two probably needs an injectable reader or a crafted input, so I'll check what the test setup allows.